u3start's Evaluator keeps its own copy of u3fit's evaluation. It selects levels block by block, solves each block, finds the E_MIN reference and pairs states with levels itself. That copy has to be kept in step with the fit by hand. Any drift would make the starting-point search minimise a chi-square that differs from the one u3fit reports. The Evaluator should produce exactly the fit's energies, residuals and chi-square, and it should print nothing while doing so.

Today the Evaluator holds a BlockWorkspace, scratch vectors for the selected levels and the match indices, and the exp_table and lxpoin loaded into FitProblem. Both the constructor and energies loop over l = 0 … lmax, calling slctlu3, solve_block and cpxpdtu3, and energies also calls e_min_state. The constructor runs this with a probe Hamiltonian to decide which levels are fitted. energies tracks emin itself, using the rule "block 0, or every block when eminl". That is the same logic u3fit runs, written out a second time. The E_MIN rule lives partly in callers, so u3predict duplicates it as well.

My plan is to have the Evaluator call the fit's evaluation, evaluate with a FitContext, and read its LevelRecords. A level counts as fitted when its state is paired (state ≥ 0) and its sigma is non-zero. I take the fitted list from the probe evaluation, then reset evaluations_ so the probe call is not counted. In energies I copy r.calculated for each fitted record and stop once fitted_ is full. FitProblem then carries FitLevels (table plus lxpoin) instead of the two loose members. load_fit_problem clears has_iprint, because u3start should print none of the evaluation's lines, and the evaluation runs at print level −1.

I could have kept the loop and only shared the E_MIN helper, but that still leaves two pairing paths. Calling evaluate directly keeps one definition of the chi-square. So e_min_state takes eminl and returns −1 when a block keeps the previous reference, and predict_levels needs updating to match. The fit's callers change along with it: fcn calls chisqre with iflag and the print level, and reads an Evaluation. The test should check that Evaluator::chi2 matches chisqre's chi2 to within 1e-12 relative, and that the number of fitted levels equals number_data, for both bent and linear cases.